When the link raises navigation-data attention, the sharing task reads and applies the other head's changes even when this head is not taking part. A head in open mode should hold its data until the user chooses, and an ignoring head should keep its own. Such a head should not take those changes. It should still note that the link moved on, so that choosing to take part later sees the difference, and it should still clear the attention bits. The synchronisation command must still be read. Separately, what a timer tick changes should reach the screens at the end of that tick, not one tick later.

Today T_GATEWAY_NAV_vHandleNDAttn sets s_bNavDataInProgress and walks s_aWindows. For every bit set in the attention word, it reads that window's registers. The replies then go to the follow-ons that apply the change, such as vChangeFollowOn calling T_GATEWAY_NAV_vApplyChange. Nothing checks s_bIsParticipating on this path, so a head that is open or ignoring still pulls in the other head's waypoints, routes and deletions. That is the bug. Participation exists so that a non-participating head's store stays as it is.

Skipping the read altogether is not enough. The other head's changes move the link's storage sequence number on. If this head never looks, then when it later chooses to take part it cannot tell that the link changed under it. So in place of the windows I read the link's figures: REG_STORAGE, 8 registers, the same size nRegistersOf already gives the storage-status and DB-seq replies. I pass the attention bits along as the parameter. On the reply I hand the received block to vTakeStorageStatus with false, the same way the storage-status replies are taken. I log that the changes were not taken, and I clear exactly those bits with T_GATEWAY_NAV_vClearNDAttnFlags. The new reply code needs its own case in nRegistersOf and in vHandleReply. The response handler gets a function that re-reads the figures, which I take to be the retry path given the argument order of T_GATEWAY_NAV_bHandleResponse. It also gets the clear as its failure path, so the bits are cleared even when the figures cannot be read and the link does not keep raising the same attention.

The synchronisation command is the exception. Its steps ask for participation themselves, so a non-participating head must still see it. To test for it by name I give the 0x4000 window bit a constant and use it in the table. The guard applies only when the sync bit is absent. If the word carries the sync bit, the whole word goes the existing way through the windows, as it does now. A head that takes part is unaffected either way.

The second issue is ordering in T_GATEWAY_NAV_vHandleTimer. It calls vPublishFigures first and then does the tick's work. Anything the tick settles, for example ending a remote run when s_u16SyncTimer runs out, or this head's counts, only reaches the screens and the other tasks on the next tick. I move the body into a file-local vTick and publish afterwards. The early returns inside the tick (gateway not found, and so on) now simply end vTick, and publishing still happens after them. That covers both the early-return path and the normal one.

Other things have to follow. The test where head B's added waypoint is read through the link must now have head A taking part. Sharing tests that expect the other head's changes to reach the store need a setup where this head takes part. Run starts elsewhere are being guarded against a second run, and that is separate from this work.

Tests should pin down several things. A non-participating head, given attention without the sync bit, reads the storage registers rather than any window, takes the figures, and clears exactly the bits it was given. The bits are also cleared when that read fails. With the sync bit set, the command window is still read. A participating head still reads and applies the windows. For the timer, a test should start with a remote run waiting to settle and a sync view showing "Remote Sync In Progress". After one T_GATEWAY_NAV_vHandleTimer, the run should be over and the view's title should already show the status title, with the storage mail the settling asked for drained afterwards.